A new project's output folder starts as "C:\temp" on every platform. Off Windows there is no drive C:, so the default points at a folder that doesn't exist and can't be written. New projects should start with a folder that exists and is writable on the platform in use.

Today the default lives in the shared header as ProjectDefaults::OutputFolder, fixed to "C:\\temp". This test file uses it twice: in newProject(), which builds the baseline settings, and as the output folder in the argument-building data table. I am moving the default behind the file-system interface as defaultOutputFolder(). The POSIX implementation returns the system temp path in native form. The fake platform keeps a defaultOutputFolder field that starts at "C:\\temp", as on the Windows desktop. Once the constant is gone, this file no longer compiles.

Here I write "C:\\temp" as a literal instead of asking the platform. These tests build settings and check the generated command line against fixed expectations, so their inputs should not depend on the host or on fake state another test might change. The literal keeps the expected strings, such as the --i row, exactly as they are now. The escaping matters: the value must stay a single backslash in "C:\temp". A separate test should check that a new project picks up whatever the platform reports.